Cleaning archived Codex sessions can delete a file that changed after it was discovered. If a file grows, gets a new modification time, or is replaced by a folder before its turn comes, the cleanup should keep it and count it as not done. Unchanged files beside it should still be removed. Because the archive folder's location follows USERPROFILE, it can also point somewhere protected, such as Documents. A folder like that must never be listed. Users should only lose what they saw and chose.

Discovery with discover_archived_sessions records each archived .jsonl file along with what it knew about it. delete_archived_sessions then works through that list later. Probably nothing stops a file from being deleted when it no longer matches what the user was shown. I want the check done per file, just before removal, against what discovery recorded: its size, its modification time, and that it is still a regular file. Re-running the whole discovery would not close the gap, because the file can still change after the re-run. A per-file check also lets the rest of the batch continue.

The cases I want pinned down in the same test are these. A file rewritten to 11 bytes with a new time is kept, as is a file whose size stays 10 but whose mtime moves. A file removed and replaced by a directory must not be deleted, and the directory must survive. One untouched 10-byte file still goes. The result should read Partial, with a failedItemCount of 3 and releasedBytes of 10. That way, skipped work is never reported as complete, which matches the project-artifact and rule-execution checks being tightened alongside.

For the folder path, the test points discovery at the sandbox home's Documents folder holding an old a.jsonl file. It expects ArchivedSessionDiscoveryFailure::IncompleteDiscovery instead of a list. The cleanup root guard presumably already refuses user content folders. What still needs a look is whether discovery consults that guard before enumerating, and whether it returns this failure rather than an empty success.